A page's objects live in an untyped list of raw pointers. Every reader has to cast the entries, and every writer has to hand ownership over by hand with new and release. I want the pages and their objects to be typed and to own their objects. That way ownership is clear, the casts go away, and a leak or double free is harder to write.

Today TkdPage::Objects is a plain TList of void pointers. In TkdPages::LoadFromStream I wrap the freshly created view in a unique_ptr. I keep a reference to it, release it into Objects.Add, and then load through the reference. The pages list casts each entry too, and callers elsewhere do static_cast on every item. I am changing Objects to TObjectList<TkdView> and making the add-in Create factory return a unique_ptr. CreateObjectByKind probably returns a unique_ptr then, so it can be assigned directly. The list's Add needs to accept a unique_ptr of a derived type and return that derived pointer. That lets me chain Add(std::move(view))->LoadFromStream(stream) without the side reference.

The index check still runs before the object is created, and the comment says why: a record for a page that was not read creates nothing. A test should cover that case. It should also confirm that a load failing midway leaves the view owned by the page, not leaked. The freeing paths need a look as well, ClearObjects and DeleteObject, where a sub-report can delete its own page. The freedWhileClearing_ flag and the dying parameter probably give way to a FreeObject that reports whether the page went along. Tests that build pages should move to make_unique and Object(i).